This test file for the colour hub spreads several short helpers and single-statement loops across more lines than they need. Host16, the loop in Backspaces, the loop comparing lines in the typed-red test and the loop writing the PPM pixels in the eyedropper test are each split over two or three lines. The file should follow the project's compact layout, with these short bodies kept on one line, so it reads the same as the rest of the code and reformatting stops producing noise.

This is purely a layout job. Host16 returns v * 257L from a body spread over three lines. Backspaces puts the body of its for loop on a separate line. The typed-red test does the same with its EXPECT_NE loop over lines[i] and lines[i + 4], and so does the eyedropper test with the loop that writes char(12), char(34), char(56) for every pixel of the 200 by 200 image. Nothing is wrong in how any of them behaves. They simply don't match the compact style used elsewhere, where short function bodies and loop bodies stay on the line that opens them, as the existing one-line if inside the find loop in the typed-red test already does.

I'm joining each of these onto one line and leaving the logic exactly as it is. That means the same multiplier, the same key string built with std::to_string(item), the same loop bounds and the same bytes. I'm deliberately not adding braces or rewriting the loops into some other form, because that would change more than layout and make the edit harder to review. The joined Backspaces line is the longest of them, so I'll check it still fits within the project's line width. Probably the project's formatter configuration already calls for this style, and the file just hasn't been run through it.

No behaviour changes, so no new test is needed. The existing ColourHub tests have to build and pass exactly as they did before.